The ScreenPrint test that compares decoded runs from every column against per-character printing does not build on some compilers, because one test string spells the out-of-range code point 0x110000 as an escape inside a UTF-32 literal. The test should compile everywhere and still feed that invalid value.

The fourth sample string in DecodedRunsFromEveryColumnMatchPrintPerCharacter writes \U00110000 directly in a U"" literal. That value is above 0x10FFFF, and a universal character name naming it is probably ill-formed, so compilers may reject or warn about it. The same string already works around this for the lone surrogate 0xD800 by appending a std::u32string made from a char32_t instead of an escape. I will use that approach for 0x110000 too: split the literal around it and concatenate a one-character std::u32string built from char32_t{0x110000}. For consistency I will build both one-character strings with brace initialization, which gives a single-element string just as the (1, c) form does.

The character order has to stay exactly the same: "ab", U+FFFD, "c", U+0085, U+4E2D, then 0x110000, then "d", U+4E2D, "ee", then 0xD800. Only the spelling of the string changes, so the test keeps checking that invalid code points decode the same way from every starting column as they do when printed one character at a time.